Some trees exported as glTF files still contain degenerate triangles. Their corners sit apart in the scene, but once the positions are scaled by 0.01 and rounded to floats, two corners land on the same point or all three fall on a line. The exporter already drops triangles without area, but it judges them from the scene positions and not from what ends up in the file. These triangles can then fail a reader's or validator's checks. Every preset's LOD chain should export with no triangle that spans no area in the written positions.

Right now KeepTrianglesWithArea looks at the placement's vertex positions exactly as they are in the scene. It takes the cross product in float and keeps a triangle if the squared length is greater than zero. The written positions are different, though. The header says they are (position - origin) × 0.01 × scale, rounded to float. Two floats that sit next to each other, near 1000, can round to the same float after scaling by 0.01. A triangle can have area in the scene and none in the file. So the test for area has to run on the written values. A reader will see those values and compute the area from them in double.

Running the check again after the file is written would come too late, because the counts, bounds and vertex lists are all planned around the triangles that are kept. So I'll pass the placement's primitive into KeepTrianglesWithArea and turn each corner into its written floats with PositionOf. Then I'll take the differences and the cross product in double, so the arithmetic itself rounds in double rather than in float. Out-of-range indices still count as having area, because they get reported later. Both the call in Plan and the doc comments need updating to say "as written". Vertices that only a dropped triangle used should then fall out of the vertex counts like any other unused vertex. The gltf-geometry test should check that vertexCount comes out as 3 once the flattened triangle is gone.

For a unit test, I'll use three consecutive floats near 1000. With scale 1, so a factor of 0.01, two of them collapse to one value and that triangle is dropped. With scale 100 the positions are written as they are, and both triangles survive. For an end-to-end test, I'll load every preset (there should be at least eight), generate its tree, build the LOD chain and export it as GLB. Then I'll reload the file, expect four meshes, and count the triangles whose written corners span no area. That count should be zero.